Exporting to Excel or Word fails entirely whenever a purely cosmetic step is refused. Examples are a logo file that is not a valid image, or a title colour outside the palette (such as 60 when the palette has 56). The operator gets "La exportación no se completó" even though every row could have been written. Cosmetic failures should not cost the data. The file should still be saved and opened as requested, and the operator should get one warning naming each part that was left out (the logo, the title format, and so on) and why Office refused it.

In `Queue_Excel`, every automation call reports through the shared `keep` in the automation base. `keep` holds on to the first failed status and the member that produced it. At the end, if anything failed, the operator sees "La exportación no se completó: …" and `frame.finish()` is not called. Nothing tells a failed `SetFormula` on a data cell apart from a failed `ActiveSheet.Pictures.Insert` for the logo or a rejected `SetFontColorIndex`. So a decorative refusal sinks the whole export, and the workbook is never shown.

The fix is to split the calls into two kinds. Calls that carry content keep the current fail-the-export rule. Calls that only decorate become "side parts": if one is refused, it is recorded under a readable Spanish name with Office's reason, and the export goes on. I don't want every call site to check its own status. There are too many, and that would spread error handling through the formatting code. Instead I'll use a scoped marker, `SidePart`, that sets the current side name on the automation object and restores the previous name when it goes out of scope. Inside a scope, `keep` sends failures to a left-out list rather than `firstFailure_`. Restoring the previous name lets the scopes nest cleanly. The other option is to make the `Set*` helpers ignore their errors, but that would also hide real failures where they matter.

Where the scopes go takes care. For the title, the bold, colour, font and size settings are wrapped, and so are the range select and `Selection.Merge`. `SetNumberFormat` and `SetFormula` stay outside, so a lost title text is still a real failure. For column headings, italic, number format and the heading text are written first, and only the colour and font settings fall inside the scope. The logo block, the row background colour, `Columns.AutoFit` and `AutoFormat` each get their own name. The `SelectRange` before AutoFormat stays outside its scope. For per-column detail styles, I'll work out a `styled` flag once per prepared column, so the scope is opened only when that column actually has a colour, background, font or size. The inner conditions then set whatever applies.

`keep` records each named part only once, however many cells missed it. Both title blocks use the same name, so together they produce one entry. A background colour refused on every row also produces one entry. The message reads "El archivo X se guardó, pero sin A, B ni C:". After that comes one line per part giving its reason, so the out-of-range 60 appears in the text. That message belongs only in the successful branch, shown just before `frame.finish()`. If the save itself fails, the operator gets the existing failure message and nothing more, because claiming something "se guardó" would be false.

The Word export has the same problem, so `Queue_Word` gets the same treatment. Its title look, header-line format and heading format become side parts, and it shows the same warning after a successful save. `leftOutMessage` is shared between the two exports so the wording matches.

The test should replace an existing `lista.xlsx` and point `pathImagen` at a file that isn't an image. It should set `tTextColor` to 60 and turn preview on. It should check several things: the caption is " MENSAJE AL OPERADOR", the text starts with "El archivo ", it names "el logo ni el formato del título", and it contains "60". After the dialog is answered, the saved workbook should still hold the title and the data cells but no picture, and exactly one document should have been opened for that file.